Archive slideshows never work. At startup the launcher is given an archive gateway that reports no archivers, so the archive menu entry stays disabled and nothing can be opened from an archive, even when the settings enable the archiver modules and they sit in the program folder. The launcher should load the archiver modules the settings allow from the program folder, and offer archive slideshows when any of them is found.

Right now main builds a NoArchivers stub and hands it to Form_main next to the host and the plugin gateway. Initialise asks that gateway to Load the settings, takes the open-dialog filter from it, and disables mmenu_slide_archive when AnyAvailable says no, which with the stub is always. AppState already has an archives pointer of type TArchiveFunction*, and the display window is about to resolve archive members through it. So a second abstraction that only ever stands in for "none" is a needless layer. I'll have Form_main own a TArchiveFunction for the whole run. It gets built from the per-format IsLoadArcDLL_* flags and host_.ProgramFolder(), and its pointer goes into state_.archives along with a temp folder for extracted members.

With the gateway gone, availability has to come from the manager. I'll compare the filter from RestrictArchiveFilter with kAllFilesFilter. If only the all-files filter is left, the menu entry stays disabled. The constructor loses its ArchiveGateway parameter, so main stops creating NoArchivers and the header loses its forward declaration. The filter helpers that lived with the gateway now sit under the name OpenDialogFilter.

The test harness has to follow. RecordingHost currently hardcodes "/opt/pictavo" as the program folder. I'll make that a field, and let TestProgram take a programFolder argument that defaults to the same path. Existing tests then keep running against a folder with no archiver modules and still see the menu disabled, while a new test can point at a folder that holds modules. The tests should pin down both outcomes: archive slideshow disabled when nothing loads, enabled when a module is found.